GIF loading is too strict about the extensions that come before a frame, so files that other tools handle fine fail or get altered. A graphic control block is always read as exactly six bytes, so blocks of another size from other writers throw off the rest of the parse. An extension with a label the library doesn't know aborts the whole load. A transparent index outside the frame's colours is overwritten with 0, so saving changes the file. Such files should load, keep their data, warn where needed, and write back as they were read.

Today the graphic control extension's LoadData reads a fixed six bytes and treats them as block size, flags, delay, transparent index and terminator. It warns "Premature end of data" only when fewer than six come back. A block whose size byte isn't 4 is misread: a shorter one's fields come from the wrong offsets, and whatever is left over is taken as the next block. I want to read the size byte, then that many bytes, and take flags, delay and index from the first four. A block shorter than four gives all-zero fields. Anything after the first block is skipped as sub-blocks up to the terminator. When the size is 0, that byte already ends the extension, so nothing is skipped. A read that comes up short still warns. On save I always write the canonical 4-byte block and its terminator, so blockSize_ and terminator_ are no longer needed.

CheckTransparentColorIndex currently warns "Invalid color index" and sets the index to 0, and it only checks when the active map has colours. Changing the index hides the problem and also changes the file on write-back. I'd rather warn, keep the index, and make the frame opaque, because an out-of-range index can't mark any pixel. The check should be against the colours the frame is actually shown with. That probably means the frame needs a way to report that count and to drop its transparency, so I still need to check what the frame class already offers. The existing model tests expect the index to become 0. They need to change to expect the index kept and the frame opaque, and the small-frame case needs an index that is actually in range.

For unknown labels, TGIFExtensionList throws UnknownExtension when ResolveExtensionClass finds nothing. I'd fall back to a class that takes any label and keeps the data sub-blocks as read. Its LoadFromStream still rejects a wrong introducer, and saving writes the sub-blocks back. That is better than skipping the extension, because the file then round-trips whole. I need to confirm that the base SaveToStream writes ExtensionLabel().

Tests should cover graphic control blocks of size 0, under 4 and over 4, one with extra sub-blocks, and one cut short. They should check an out-of-range index against a local map, including the kept index. They should load and re-save an unknown-label extension and compare the bytes.